Icons (.ico), cursors (.cur) and the first frame of animated cursors are read by handing the file, or the frame's icon, to the toolkit's icon reader. That reader walks the directory and decodes the pictures itself, so we depend on its handling of damaged or odd files. Instead, bitmap entries should go through our own decoder, as BMP files already do, transparency mask included. PNG entries should go to the PNG reader, given only that entry's bytes. The entry shown must stay the same: the requested index, or with -1 the one the toolkit would pick. Damaged files should report that the picture's data is damaged.

Today ReadPicture sends a type with one of our own decoders to DecodeOwn. It sends an animated cursor to ReadAnimatedCursor and everything else to reader->LoadFile on the whole stream, so ICO and CUR files are decoded end to end by the toolkit. ReadAnimatedCursor already refuses to trust the toolkit with the ANI container: it runs CheckAni to find the first step's IconRange. But it then gives that range to the toolkit's ICO handler through a ByteSourceStream, so the icon directory and the DIB inside are still decoded by code we do not control.

The directory reading and the bitmap decoding live with the other decoders: ChooseIconEntry and DecodeIconBitmap, plus IconEntry in the shared header. The DIB header reader is made to work at any offset, so an icon's bitmap header, which has no file header in front of it, can reuse the BMP logic. In this file I need one routine that reads an icon held at [offset, offset + length). Plain ICO/CUR call it with 0 and bytes.Size() and the caller's index. The animated cursor calls it with the first step's range and -1. To avoid copying DecodeOwn's body, I split off the part that moves a DecodedPicture's rgb and alpha into the wxImage, and both paths call it. I considered building a full Decoder for icons, but the index and the sub-range don't fit that signature, and PNG entries still need the toolkit's PNG handler. So the icon path gets its own function.

Edge cases. If ChooseIconEntry finds no entry, or a bitmap entry fails to decode, we log the damaged-data error and return false rather than falling back to the toolkit. A PNG entry needs the PNG handler to be registered. It also needs entry.offset to be no greater than offset + length; otherwise the stream length would underflow. The PNG stream runs from the entry's start to the end of the icon's range, not just entry.length. The PNG reader stops at its own end, so this is probably fine, but it deserves a look. The PNG result is checked with image.IsOk() like the other paths.

Tests should pin down several cases. An ICO with several entries must show the same picture by index and with -1 as before. A bitmap entry must keep its mask as alpha. A PNG entry must decode, and a PNG entry whose offset lies beyond the range must fail with the damaged-data message. An ANI file must show its first step's icon. A CUR file must take the same route, and a truncated directory must fail cleanly.